When another station changes a record while a window here is showing the older values, a save from that window can silently overwrite their change. Whether the conflict is noticed depends on when the edit began, for instance on the first key typed in a field. A save should always ask before overwriting changes made after the record was shown.

Today changedSinceRead compares the record on disk with editImage_. doEdit takes editImage_ from the disk image after refreshing, at the moment the edit begins. So if another station writes the record while my window shows the old values, and I then start typing, the edit begins from their new record. My post compares against that and finds nothing changed, even though I'm about to write over values I never saw. I'll keep a copy of the raw buffer each time doLoadCurrent fills the current row, together with its record number. Behind a new switch, doEdit then uses that shown image as editImage_ instead of the fresh disk record. It does so only when the shown record number matches the one being edited and a copy exists.

I keep the old behaviour as the default so other callers aren't affected, and turn it on where TfrmEdit sets its edit dataset. That covers the window that only locks on save. Edge cases are a row never loaded, or a different record number; both fall back to the disk image. The buffer is still decoded from the fresh record. A test should show a row, change it from another cursor, begin an edit and post. With the switch on the post should report the change, and with it off it should not.